When the engine quality changes, the switch dip hides the change but can end before the host has learned the new latency, so the host's re-alignment is heard. Output that restarts mid-change also sounds abruptly. The silence should last until the host catches up.

Today SwitchDip fades out, holds silent for a hold counted in frames and blocks (holdFramesLeft, holdBlocksLeft), then fades back in. The hold starts counting as soon as the silence begins, whether or not the host knows the new latency. If the host reports latency late, its re-alignment lands after the dip has already faded back in. Also, a restart in the middle of a change has no way to begin silent. Lengthening the fixed hold would only guess at the host's timing. I'd rather have the dip wait for a signal. I'm adding an awaitingHost flag, clear by default. While it is set, the silence holds without counting down. Clearing it during the silence restarts the hold from full, so the whole hold follows the host's update. A separate startSilent begins at silence with its full hold and then fades in.

The engine needs a matching latencyReported setting, true by default so callers that report nothing keep their current behaviour. It also needs a query for the moment to report: silent, with the applied quality equal to the requested one. I still need to check how the engine passes that flag to the dip and when it calls startSilent. Tests should pin down that a silence never ends while awaiting. Clearing the flag should give exactly a full hold and then the fade-in. With the flag never set, timing should be unchanged. Setting the flag outside a silence should have no audible effect, and cancel() should still restore full gain at once.